While a message box is open, the serial link and the command-file automation seem to stop serving other users. This happens when a window's slot opens a box inside a link answer, or when the JOG control shows its warning after three unanswered steps in automatic mode. An outside program then writes requests to the command file and gets late answers or none, and reads queued behind the box can be given up. A box a person leaves open should hold neither the line nor the command file. This needs a regression test that proves it with a program working the file the way a separate process would.

The automation watches a command file. An outside program writes a request there as two identical lines, and the answer replaces it as three lines with the request line first. The existing walk tests drive the shared windows through the main window, but nothing checks what happens to that file while a modal box sits open. Two ways a box can go up matter here. The JOG control warns "驱动器连续三次未应答" after three unanswered steps. A window's slot may also open a box inside the link's answer, which no window should do but which the link must survive. The serial-port tests now check the second case at link level, and LineTickets::setMisuseWatch reports it to the test support. What I lack is an end-to-end check that the command file keeps flowing meanwhile.

I want the outside side to behave like a real separate process, not a direct call into the automation. So I add a small OutsideProgram inside the test that runs on its own 5 ms timer. It writes through QSaveFile so the file is replaced whole and never read half-written. It polls for an answer whose line count is exactly three and whose first line equals the request. It writes the next request only once the last one is answered. Each exchange records when it was written, when it was answered, and the answer's second and third lines. Because the timer fires from whatever event loop is running, the requests keep arriving while a box's own loop turns, which is exactly the case I need to cover.

The test has two rows. In the first, the live trend and the command file keep the line busy. A one-shot slot on readDataToDynamic opens a "probe" warning. The answerer leaves it alone for 3 s and then answers it. The misuse watch is set to a no-op so this deliberate misuse passes. The link's givenUpCount must not change. In the second row, the motor runs continuous-forward in JOG with a 120 ms reply delay. The drive stops answering from 1 s to 6 s, and the warning is left open for 10 s. Requests written during the stall are expected to fail, so I only judge exchanges written at least one second after the drive comes back. In the first row that moment is zero, so only the first second is skipped.

For every exchange judged, the answer must come within 2 s of the write and must match the first answer recorded for "rp 101 0 u16". At least five such exchanges must exist, so a run that barely exchanged anything cannot pass. The box containing the key text must appear exactly once. That rules out a warning that repeats, and a probe that fires on every answer.

There are some edge cases in the waiting. The test waits until the box has been up for more than its hold time plus a second, with a generous timeout. It then stops the program and waits for its last request to be answered before closing the trend, the control and the automation checkbox. The left-alone callback also keeps every window the set created open, so only the boxes are answered.

The test needs QSaveFile and linetickets.h. The behaviour itself probably lives in the link, the automation's file handling and the JOG control. Whether their answers and box openings already avoid nested waits still needs a look.